Decrypting a mapped encrypted image in place is slow. Each 4 KiB page of the private file mapping is copied on its first write, and those page faults cost more than the decryption does. A mapped input that is about to be changed should move into writable memory in one step, in large pages where the system gives them. It must still count as a re-readable mapped file.

At the moment `InputBytes` maps a regular file privately, and `ImagePartition` decrypts `file_.bytes()` straight into that mapping. Each first write to a page makes the kernel copy that page at 4 KiB granularity, so decrypting a large image means one fault per page. I want a `prepare_for_writing()` step that runs before decryption. It makes an anonymous private mapping of `bytes_.size()`, applies `prefer_large_pages` to it, copies the bytes over once, points `bytes_` at the new memory and unmaps the file mapping. I use an anonymous mmap rather than a vector because I need control over the region's advice and alignment, and the destructor can `munmap` it alongside `mapped_`.

Some edge cases return early. The input may not be mapped, it may already have been copied, or it may be empty. If mmap fails, the private file mapping stays in place; writing to it is slower but still correct. `mapped()` also has to be true while `own_` is set, because the data is still re-readable. To avoid those same page faults I also reserve large pages in `read_encrypted_image`'s plain copy. A test should check that the bytes are identical after the call, that a second call changes nothing, and that `mapped()` stays true.